The debt list's tests are sprawling and weak in places. There are seven small cases. Several only check that a prompt "contains" a word, and they lean on a separate index-lookup helper that the list itself doesn't need. I want a tighter suite that pins down the list's real contract:
- names are keys regardless of letter case and surrounding blanks, but are stored exactly as entered;
- the duplicate warning and the delete question have exact wording, and the question uses the trimmed name;
- answering No keeps the debt, and an unknown name asks nothing;
- the list stops at the data file's limit with one message.

The fixture, DebtsTest, holds a ScriptedPrompter and a DebtList. Its names() helper returns the creditors as a QStringList. Seven tests hang off it, and several reach for nthDebt from support/nthdebt.h to look at positions: first, second, past the end, and the 32767th. The duplicate-key test only asserts that the first message contains "Visa", and the limit test only that it contains "32767". The delete test checks the exact question text, but against a 100-wide padded "Visa". The middle-deletion test and the unknown-name test are separate cases whose setups both begin by adding the same debt "A". None of the positional checks say anything the order of names doesn't already say, so I can drop the nthDebt dependency entirely.

I'll rename the fixture to DebtListTest and have names() join the creditors with '|'. A single string comparison then shows order, count and untrimmed storage at once. For example, "  VISA  " comes back with its blanks, and "A|B |C" shows that the trailing blank on "B " survives. For prompts I'll compare the prompter's full list of shown texts, rather than messages() filtered and probed with contains(). An exact QStringList match also proves nothing else was shown.

The first test adds "  VISA  ", then tries "visa". The warning should be exactly "A debt named \"visa\" is already in the list.", which names the rejected entry as typed. The test also checks the title "Varnholt", and that find("Visa") returns the first debt. It asserts that find("Amex") is null, which replaces the old Discover check. The old empty-collection test mostly re-checked nthDebt, so it can go.

The second test folds deletion together. It adds "A", "B " and "C", and scripts the answers No then Yes. remove("b") asks and keeps everything. remove(" B ") asks again and removes. remove("Z") asks nothing. Both questions must read "Are you sure you want to delete B?", so the trimmed name goes into the text even though the stored name carries a blank. Exactly two texts means the unknown name prompted nothing. Adding "b" afterwards must succeed, which shows the key is freed. This covers the moved-up order as "A|C" without positional lookups.

The limit test keeps its loop up to DebtList::kMaxCount and the rejected extra add. I'll drop the separate "nothing shown yet" check, because asserting exactly one text at the end already rules out any earlier prompt. The one message must still contain "32767". I'm dropping the check that the last slot holds the last number. The count assertion plus every add returning non-null covers it well enough.

Alongside this, the priority-order tests and the main-window tests are being consolidated in the same spirit, so nothing else here depends on the old fixture name. Whether nthdebt.h still has other users needs a look before it is removed from the build. If the list-of-shown-texts accessor doesn't exist on ScriptedPrompter yet, it has to return every shown text, messages and questions alike, in order.